When a server's reply quotes back one of a section's own secrets (its user name, password or the values in its URL), that text reaches the log file, the journal, the terminal copy, the "Held" note kept in the INI file and the status line unmasked. Only secrets read from files and the environment are hidden today. Each occurrence of a section's secret in server text should be shown as "***" wherever it is logged, stored or displayed, so a quoted answer cannot leak credentials.

At the moment this header offers TSecretMask, which holds secrets read from outside and whose Apply runs over every line, plus kMinMaskedChars, so shorter values are never searched for. A section's own secrets come from the INI file itself, and SectionSecrets collects them. That function now moves to its own config header. TSecretMask never gets to see these secrets, so a server that echoes a password in an error body has it written verbatim into Held, the log and the status output.

I don't want to register every section's secrets in TSecretMask. They belong to the section currently being worked on and change as the INI changes, so they are better looked up per use. What I need is a small free API here. MaskableSecrets filters out values shorter than the threshold, removes duplicates and sorts longest first, so the longer secret wins where two start at the same place. SecretLengthAt tells a character-by-character escaper such as TLogLineBuilder::PutEscaped how far to skip. MaskSecrets handles plain strings for Held and the status line. I move the threshold here as kMinMaskedSecretChars and keep kMinMaskedChars equal to it, so TSecretMask's behaviour doesn't change. A subtle case is text truncated by MaxChars or kQuotedResponseChars in the middle of a secret. A tail of at least four characters that begins a secret still counts and is masked. That is why HoldServer masks after truncating.

Tests should check the following: the longest match wins; secrets shorter than four characters are left alone; duplicates collapse; a trailing partial secret of four or more characters is masked and a shorter one is not; repeated occurrences all become "***"; an empty secret list returns the text unchanged.